The notebook window does not yet answer the page's calendar requests with its own dialogs. When the page asks for calendar access, the user should be asked inside the window. Calendar settings and event details should also open over the window. While any of these is up, the window should report that it is presenting something, so a second "calendarOpen" is refused. When the window closes, its dialogs must close with it, and a pending question must end without an answer instead of waiting for ever. The window tests should cover all of this.

The notebook window's port already presents some things over the window, such as the key alert through showKeyAlert, and it checks live_->open and the weak window before doing so. The WindowPort interface also needs askConsent, openPermissions and showEvent. For the notebook window these should put up a consent question, the permissions dialog and an event dialog, all transient for the window. The port answers presentsSomething, and the bridge uses that to turn away a "calendarOpen" with "Đóng cửa sổ khác trước khi mở lịch." while another dialog is up.

I follow the key alert pattern. If the window is gone or closed, or the permission has no consentQuestion, I answer at once: nullopt for consent, false for permissions, false from showEvent. Otherwise I call showConsentDialog, showPermissionsDialog with ConsentStore::standard(), or showEventDialog. The harder part is closing. When dismantle runs, a consent dialog still waiting would leave the page's request hanging. So I mark the window's own dialogs with object data through closesWithWindow, and dismantle calls closeDialogsOver on the window. That walks the toplevels, keeps the marked ones transient for this parent, and destroys them. The dialog's destroy path then tells whoever waits that no answer came.

I considered closing every transient toplevel over the parent, but a marker is narrower and leaves alone anything the window does not own. I collect the windows before destroying any, because destroying changes the toplevel list model. Each item from g_list_model_get_item comes with a reference, so I unref the ones I skip and unref the kept ones after destroying them. The key alert gets marked too, so it closes with the window like the rest. I have not checked that the new dialog helpers mark themselves. That needs a look, because the event-dialog check in the test depends on it.

For the tests in the window test file I need the bridge header for WindowPort, plus two small helpers. dialogWith finds a visible toplevel transient for the window that contains a widget with a given name. clickNamed finds a named button and emits "clicked". The tests therefore rely on widget names: consent-allow, permission-calendar, permissions-close and event-close.

The first test checks the page's side. calendarStatus returns "none" at first. A calendarRequest posted asynchronously brings up the question, and the port reports presentsSomething while it is up. Clicking allow resolves the request to "full", and status then reads "full". calendarSettings returns true and shows the settings over the window, and closing them clears presentsSomething.

The second test works on the port directly. showEvent marks the window as presenting, so calendarOpen gets the refusal text, and closing the event dialog clears that. Asking for "camera", which has no question, calls back exactly once with nullopt. A "microphone" question left open together with an event dialog must, when the window closes, call back once with nullopt and leave no event dialog behind. After closing, showEvent returns false and openPermissions reports false.